Setting a long trip of many clips, such as one with 500 parts, on the player stalls the window while the trip's events and its timeline's lanes are found on the UI thread. Changing to another clip of the same trip should not redo any of that work. The player has to stay responsive on large trips.

Today findEvents works out the trip's events, clips, offsets and, through the timeline's setParts, the lane spans, all synchronously on the UI thread. For a trip of hundreds of clips that freezes the window. I want to move that work into a static findTripEvents that takes only the parts and the EventThresholds and returns a TripFindings value holding events, clips, offsets and lanes. Being static, it touches no widget state and can run on another thread. The timeline gains laneSpansOf, which can run on any thread, and setParts gains an optional argument that accepts lanes already found. That way the lanes are not computed a second time on the UI thread. TripFindings keeps an `aside` flag, and eventsFound(aside) reports it so tests can tell which path ran.

Results can arrive late. If the trip changes while an older job is still running, its findings must be dropped. So I bump tripJob_ for each new job and apply a result only when its job number still matches. Small trips probably stay synchronous. The benchmark should set a 500-clip trip and then change to another clip within it. It should not wait for a new picture build on the clip change, while it still waits for the events list to fill.